A handful of rough edges in the kit editor's lists and links need fixing.

When nothing on the machine can open a link, the Help menu's site entry and the About box's mail and web links fail without a word. The user should get a message that names the address so it can be copied by hand.

Several lists cut off text at the size they first open with. Column titles get truncated in the connector and calibration managers. In the main window of an ECal kit, with the port column showing, standard names get truncated. Everything should read whole at first size.

Double-clicking empty space below the rows does nothing. It should start New.

Pressing Enter with no row selected does nothing either. It should edit the last row, as the logic intends.

At present the About box's links and the Help menu's web action hand the address straight to OpenDocument and ignore the result. If the handler reports failure, the user sees nothing. The fix is to route all three through CKitEditor::OpenLink, which probably reports a failed open in a message box naming the address. For a mailto target, the message should name the support mailbox without the subject query. I still need to confirm that OpenLink builds those messages. The test fakes a handler that always fails, then triggers each of the three. For each one it expects exactly one box whose text contains "Адрес: …" or "Адрес службы поддержки: support@example.org".

Column widths are fixed numbers chosen for one font: 120 and 135 in the connector manager, 120 in the calibration manager. With another font the titles no longer fit. I'll add a small helper that sets the given width but never goes below the header's sectionSizeHint. That seems better than resizing everything to contents, because it keeps the intended layout where it already fits.

The main window has the same kind of problem. Refresh pins columns 3 and 4 to 110. In an ECal kit further columns follow, including the port column, and they squeeze the stretched name column. I'll resize every column from 3 onward to its contents. Columns 3 and 4 keep 110 as a floor. That way the connector and port columns take only what their titles and cells need, and the names get the rest.

The test builds an ECal kit and renames one standard to a long label, "Рассогласованная". It then checks the shared ElidedTexts helper for nothing elided. It also checks that every name's horizontal advance, plus the focus-frame margin on both sides, fits inside column 1. The same elision check runs on both managers.

Enter in ListDialogForm currently clicks editButton. That button is disabled when no row is selected, so the click does nothing, even though m_list.Edit() can edit the last row. I'll call Edit() directly and call ShowRows() when it succeeds.

Double clicks below the rows are never seen, because the filter sits on the view and not on its viewport. So I'll also install the filter on the viewport. A MouseButtonDblClick there with no item under the point runs New, and ShowRows() follows if New succeeds. Clicks on a row still reach itemDoubleClicked, because the filter only takes the event when itemAt is null.

The main window gets the same viewport filter. There the blank-area double click goes through m_logic.ActivateRow() and then Refresh(), so it behaves exactly as a row double click does. With no selection that means New, and a new standard is an open named "ХХ".

A test for this needs a modal helper. It schedules a zero-delay timer that reads the active modal widget and rejects it, then performs the action. A helper that asserts the point is really below the rows guards against a list that fills the viewport.

The cases are a new connector, expected to default to 3,5/SMA, and a new calibration, expected to show an empty label with SOLT. Enter with no selection should open the last connector's or calibration's editor. In the standards list, both the blank double click and Enter with no selection should open "ХХ".